When the KA10L driver drops a frame that is too short to decode, the error log gives the command as a decimal number. The monitor's commands are thought of in hex, so the log is hard to read. The message should name the command as a two-digit hex byte.

Right now `_sessionDataReceived` looks up how many arguments the command needs. If the message has fewer than that, it logs "KA10L: a frame of command …" and returns. The command goes into the text through `std::to_string`, so it comes out in decimal. Everyone reading these logs knows the commands as hex bytes, so a decimal value has to be converted by hand before it means anything.

I'll build the message with `std::snprintf` using `%02X` into a small stack buffer, then pass it to `platform::logError`. That means including `<cstdio>`. A 64-byte buffer holds the fixed text plus two hex digits. The `%02X` format expects an unsigned int, and `command` is probably a narrow integer that promotes, which I should check. The drop-and-return behaviour stays the same, so that only the wording changes. A test would feed in a short frame for a known command and check that the logged text holds the two-digit uppercase hex form.